Converting UTF-16 text to UTF-8 reserves three bytes for every input unit up front. Converted results can run to megabytes, and most of the text is ASCII, so most of that reservation sits unused. The conversion should produce the same output as today, with lone surrogates still becoming U+FFFD, but allocate only what the result actually needs. It should also handle the common all-ASCII stretches cheaply, because large conversions are on a hot path.

Today Utf16ToUtf8 reserves text.size() * 3 bytes. It then walks the input with U16_NEXT and calls AppendUtf8 on each code point, substituting U+FFFD for any surrogate. For mostly-ASCII input this over-reserves roughly threefold, and pays a decode and an append call per character. Dropping the reserve would only trade the waste for repeated doubling copies. So I want the exact output length computed first, then a string of that size written through a raw byte pointer. The length comes from one counting pass: each unit costs one byte, plus one if it is at least 0x80, plus one more if it is at least 0x800. That charges every surrogate three bytes, which is right for a lone one replaced by U+FFFD. A second pass subtracts two for each adjacent lead-then-trail pair, since a valid pair is four bytes rather than six.

The write loop copies runs of units below 0x80 directly. Otherwise it decodes with U16_NEXT and writes with U8_APPEND_UNSAFE. The unsafe form is acceptable only because the size is exact, so the count must agree with U16_NEXT in every case. That includes a lead followed by another lead and then a trail, a trail before a lead, a lead as the final unit, and a lone trail. Tests should check both the bytes and that the output length is exact for pure ASCII, 2- and 3-byte BMP text, valid pairs, and each of those lone-surrogate shapes. AppendUtf8 may end up unused here, and its other callers still need a look.